The Gram method of `nnls` and `nnls_gram` still runs through a Python helper module. Each call converts arrays to Python objects, looks up the iteration limit and the "auto" threshold in Python, and holds the interpreter lock for the whole solve, so other Python threads stall. The Gram solve should run in native code with the lock released and still stop on Ctrl-C with the usual exception. The tests also need to exercise each of the Gram method's solvers on purpose, through a `solver` keyword taking None, "one_at_a_time", "many" or "large".

Right now, when `nnls` takes the Gram form, it imports `tovrin._gram_method` and calls `solve_matrix` with the arrays, a reshaped right-hand side, the limit clamped to `kLargest`, a thread count from `worker_threads` and x0. It then wraps the raw return in `Outputs`. Three decisions are spread across the file and the module. The exact limit is `maxiter` or `3 * n`. The Gram limit comes from the module's `default_limit(n)`. `auto_takes_gram` compares m n² k against the module's `AUTO_MIN_WORK`, with m ≥ n. `nnls_gram` is similar, and it even builds a numpy array from `btb` just to hand it over. Everything runs with the interpreter lock held, and the solve only returns once the module's code finishes.

I'll call a native driver directly instead. `gram::solve_least_squares` takes `p.am` and `p.bm`, and `gram::solve_gram_form` takes `g.matrix()`, `cm` and a raw `btb` pointer. Both write straight into the `BatchResults` view of an `Outputs` that I build up front, as the exact path already does. The choice of Gram versus exact, the thread count and the limit should come from one plan: `plan_least_squares` or `plan_gram_form`, with `gram_settings(plan)` feeding the driver. Then no second copy of the auto threshold or the default limit can drift from the other. `worker_threads` and the `Method` enum move out to the plan header. `solve_again_exactly` should take its threads from the plan computed for `Method::exact`, so the fallback uses the same rule. I could keep the module and just release the lock around it, but that keeps the Python round trips and still needs the lock held inside.

Releasing the lock raises cancellation. The driver gets a poll callback that briefly reacquires the lock and calls `PyErr_CheckSignals`. It is called from the thread that released the lock. When a signal handler raises, the solvers stop with the internal `status::cancelled` and the driver returns false. After reacquiring the lock I throw `nb::python_error`, which carries the pending exception. Scope matters here: the release has to end before the throw.

x0 also needs care. `read_start` produces an n × k C-ordered array, and the driver wants a pointer that stays valid with the lock released. So I hold a C-contiguous buffer view for the duration and release it in a destructor, with null meaning no start. The old code sent empty problems down the exact path via `!gram || p.empty()`. The plan probably covers that now, and I should check it does. If the plan declines Gram while the caller asked for `method="gram"`, the result label should still say "gram", as before. In `nnls_gram` the n = 0 or k = 0 branch stays. It just reuses the shared `Outputs` and reports `plan.limit`.

The tests need a way to pick a solver. An optional `solver` keyword, defaulting to None, is read strictly. Anything other than None or the three names raises ValueError with one message. It goes to both entry points and their bindings. Other files also change: `StridedMatrix` and `BatchResults` move to a common header so the driver can use them, and the status header gains the cancelled code.

Tests should check three things. First, each forced solver matches the exact method on a range of problems, with and without x0, for both entry points. Second, a bad `solver` value gives the ValueError. Third, the default limit and the auto choice behave as they did with the module. I'd add empty problems and the `btb`-absent NaN rnorm in `nnls_gram`. Where feasible, a test should check that an interrupt during a long Gram solve surfaces as KeyboardInterrupt rather than a result.